Every exported entry point in the library repeats the same guard by hand. Each is a function-try-block that opens a platform::InsideProcedure scope and, in a catch-all handler, returns platform::AllocationFailure with a default value. The folder-browse functions and their callback are three of many copies. The copies are easy to get subtly wrong, and they hide each function's real body behind the boilerplate. I want every boundary function guarded in one uniform way that shows only the failure value and the body, with behaviour unchanged.

Right now BrowseForFolder, BrowseForFolderFromRoot and BrowseCallback each follow one pattern. The whole function is a try block that first constructs a const platform::InsideProcedure, then does its work. A catch (...) hands back platform::AllocationFailure wrapping an empty std::u16string or std::int32_t(0). The same shape appears in the path, find and buffer-text code, so the fix has to serve every return type: strings, int32 and FindHandle(-1).

The fix is to route each body through one helper, platform::AtEdge. It takes the failure value and a lambda, and it is meant to own both the InsideProcedure scope and the catch-all that falls back to AllocationFailure. The helper itself still needs a look, to confirm that it opens the scope before calling the lambda and returns AllocationFailure with the value it was given, so that behaviour really matches. I could have used a macro to keep the function-try-block form, but a template taking a lambda is typed, visible to the debugger, and keeps the failure value next to the body. Each lambda gets an explicit trailing return type, because bodies such as BrowseCallback's early "return 0" and MakeFolder's "return {}" would otherwise deduce the wrong type or fail to compile. Capturing by reference is fine, since the lambda runs before the function returns.

Edge cases are the callback, which runs on the dialog's thread, and recursion, since MakeFolder calls itself. A nested InsideProcedure must therefore tolerate nesting, which the old code already relied on. Tests should pin down that an exception thrown inside a body still produces the old default value, and that normal results and early returns come through unchanged.